Loading the download configuration is slow on long files. Every key the loader asks for (the entry count, then a path and a file name per entry) rereads and rescans the whole file, so the work grows with the number of entries times the file length. I want a loader to read many keys of one section in a single pass over the file. The values it returns, defaults, truncation and integer parsing must stay as they are now.

Today each ProfileReadString, ProfileReadInt or ProfileHasKey call does a full ReadLines of the file and a Find for one section and key. ReadDownloadConfig makes one such call for DOWNNUM and two more for each entry, so the same file is read from disk again and again. I'll add a ProfileSection object. It takes the file, the section and the list of keys the caller wants. It streams the file line by line once and keeps only those values, stored raw (GBK, trimmed, quotes kept) and keyed by the lower-cased GBK key. I could cache all the lines instead, but that holds the whole file in memory when only a few values are needed. ProfileReadString stays for single reads.

The lookup has to match Find as closely as possible. Keys match without regard to case. Only the first matching section counts, so reading stops at the next section header. The first occurrence of a key wins. A key that was never asked for behaves as missing and falls back to the default. ReadString still unquotes the value and cuts it to bufferSize - 1 bytes, and a bufferSize of 0 gives an empty string. ReadInt keeps the sign-and-digits parse. ReadDownloadConfig must pass DOWNNUM plus PATH and FILE keys numbered 01 to kServerTableEntries. Any other callers of ProfileReadInt or ProfileHasKey still need a look. Tests should cover a repeated section, duplicate keys, mixed case, an unasked key, quoted values and a missing file.